When many rule pairs share a left-side size, the search builds a table of where each left side matches in the shared list of positions. Today that table is rebuilt from nothing on every pass: each left side is masked again and the whole table is prepared again, even when the rules and variable icons have not changed. This preparation should carry over between passes while the left sides stay the same, so that each pass only walks the new positions. Results must stay identical, and the per-pair loop should stop allocating and building things it never uses.

Right now `countSharedReaches` runs before `work.ruleGroups.reverse()`. It resets every `SharedReach`, counts the pairs of each left-side size, and then, for sizes with at least `MIN_TABLE_PAIRS` pairs, fills `shared.lefts` with masked copies from `searchedLeft`. It keeps only those that `view.mayMatch`. The first time `tabledMatches` is asked, it calls `shared.table.build(view, shared.reach, shared.lefts, poll)`. So every pass pays for masking and for building the whole table, although the left sides of a program rarely change between passes. Only the view and the reach change.

I plan to split the table's work into a `prepare` step over the left sides and a `walk` step over a view and reach. Preparation then survives across passes, and only the walk happens per pass. The `SharedReach` keeps the raw left sides it was prepared from (`tableLefts`), the variable icons that were masked (`tableVariables`), and a `tablePrepared` flag. A new `keepTables`, called at the end of `countSharedReaches`, gathers this pass's left sides for each tabling size. It compares them in order with the stored ones and also compares the variable lists through a small order-sensitive `sameSpaces`. On any difference it stores the new sides and clears `tablePrepared`, so `tabledMatches` prepares again lazily. It masks only when it is actually asked.

One subtlety is which left sides go into the table. The old filter on `view.mayMatch` depends on the unit's cells, so it would make the set differ from pass to pass and defeat the reuse. The table must therefore hold the left sides of all pairs of the size, including those that cannot match this pass. Order also matters. The comparison is positional, and lookups should follow the order in which pairs are taken. So `countSharedReaches` has to move after the reverse, giving "the order of the pass". `passLefts` holds raw pointers into the rule groups. That is fine because it is compared and cleared within `keepTables`. Since `lefts` disappears, the gate in `tabledMatches` becomes `shared.pairs < MIN_TABLE_PAIRS`.

Lookups get a `cursor` in each `SharedReach`, reset to 0 in each pass. `matchesOf(left, shared.cursor)` can then find the next left side at the cursor when pairs ask in table order, and still search when they do not. The same left side may appear twice, and a left side the table does not know must still yield null, so the caller falls back to its own search.

In `searchStep` there is waste I can remove at the same time. The popped `pair` is default-constructed, which allocates 1×1×1 sides only to be overwritten. I'll use a `CSpacePair::Vacant` constructor that allocates nothing. Instead of moving the whole pair into `found` and swapping the cells back, I move just `first` and `second`. The `CLeftMatcher` is only used on old positions. It should be built only when the pair is possible and `pair.cells` is non-empty, so a unit's first pass does not build it for nothing.

A test should prepare one table once and walk it over many random units of varying size and boxes. For every left side it should check that `matchesOf` returns exactly the reach indices where `matchAt` succeeds. It should cover asking in order, where the cursor advances to n + 1, asking from the end, one left side listed twice, and a side never prepared, which must give null. Results must match what a fresh build would give, so existing search tests should still pass unchanged.